Dialog boxes take a Polish/English flag plus both texts at every call, and the ammonia warnings carry their own copies of texts that belong in the message table. They are always shown in English. Boxes should show a message in the language it is marked with, and the ammonia warnings should use the shared table.

Today QtInteraction::showMessage and askQuestion take a bool selector and a Polish/English pair, then pick one with chosen(). The ammonia status code has its own Texts struct with hard-coded pairs and calls showMessage with false, so users always get English. For an unknown status it still opens a box with an empty string. The bilingual pair and the language choice belong in one message value that knows its language. So I am changing both Interaction methods to take that value and render its shown text. The information box with OK and the Yes/No question box, both titled "Dorvel", stay as they are.

In the ammonia code, rowOf maps each status to its row in the message table. I am using rows 1560 to 1562, the gas validity codes 1260 to 1262 offset. For an unknown status it gives null. show then shows nothing, no longer an empty box. ammoniaStatusText must return by value, since a row's string can't be a static reference. The Interaction base and any other implementers or callers still need a look. Tests should check that each ammonia status shows its table text, that an unknown status shows no box, and that ammoniaStatusText gives an empty string for an unknown status.